Check results in the main window are taken, kept and stored with no lock. That is correct only while everything runs on the window's own thread, and nothing enforces it today. A stray call from a worker thread would corrupt the waiting results or the check lists without any warning. We want any such call to fail at once with a clear message naming what was misused.

KeepResult, StoreKeptResults, StoreKeptResult and StoreKeptResultsAtExit all read and change m_checks.m_resultsWaiting, the tree and the database with no lock. They rely on running on the window's thread. The database connection already enforces this kind of rule: CConnectionOwner records its thread in its constructor and raises a FAIL_CHECK in Enter when a caller is on another thread. I want the same guard here without copying that logic a second time.

So I am pulling the check out into a reusable CThreadOwner that takes a label for its message. CConnectionOwner will hold one, and its Enter will call Check. CMainFrame gets m_resultsThread labelled "The window's check results", and each of the four result functions calls Check at its start. OnUpdaterNotify also calls it, because it is where results arrive. CCheckLists gets its own owner, checked in its public members and in helpers such as FreeEnded. I am choosing an assertion over a lock because a lock would only hide a call from the wrong thread. The owner's thread is probably fixed when the object is constructed, so these objects must be built on the window's thread; that needs a look. Tests should confirm that a call from another thread throws with the label in the message, and that calls on the owning thread still pass.